The keyword tools offer a fixed set of typo kinds and match-type notations, and these are not enough. No typo kind swaps vowels ("cat" to "cet", "cit", ...). Missed keys and Inserted keys assume a QWERTY keyboard, so they give the wrong neighbour keys for people who type on another layout. The formatter has a minus sign but cannot write negative phrase (-"k") or negative exact (-[k]) keywords. Add a vowel-swap typo kind. Let the user pick the keyboard with `--layout NAME`, keeping QWERTY as the default. Add the two negative notations.

Today every typo routine receives a `TypoWord` whose `lower` is always the A-Z lower-cased keyword. `KeyNeighbourTable` is a single QWERTY table. `GenerateTypos` takes only the keywords, the chosen kinds and the sink. The file's opening comment fixes the counts at six kinds and four notations. The kinds list needs a vowel swap. The keyboard kinds need a choice of layout. The formatter needs two more notations. The header comment should stop naming counts so it does not go stale again.

For the layout I add a forward-declared `KeyboardLayout` and a `layout` pointer in `TypoWord` that defaults to null, meaning QWERTY. `GenerateTypos` gets a trailing parameter with the same default. Existing callers and tests therefore keep their output unchanged, and the layout definitions stay in their own header. I could instead add a second neighbour table next to `KeyNeighbourTable`, but that would hard-code one more keyboard in this header, and it does not scale. With the pointer, the neighbour lookup can index the layouts list by position. That only works if the pointer points into that list, which I need to keep in mind.

The vowel swap works on the lower-cased keyword. It replaces each a, e, i, o or u, left to right, with each other vowel in the order a, e, i, o, u. A vowel is a single byte below 0x80, so a multi-byte character such as é is never touched and never split. A keyword with no such vowel yields nothing. The new kind goes last in the table, so it is also the last kind of --all. Because not every kind needs lower-casing, I add a `readsLower` flag to `TypoKindRow`. The engine can then skip building the lower-cased copy when no chosen kind reads it, and in that case `lower` simply equals `keyword`. Which existing kinds set the flag still needs checking in the table; probably the keyboard kinds do. The new notations are `AddNegativePhrase` and `AddNegativeExact`. They follow the same signature as `AddMinusSign` and need rows in the match-type table and its order.

The tests should pin down the following. The vowel swap on "cat" and on mixed-case "Book" follows the exact ordering. "new york" covers multiple words. "Café" leaves é alone, and "XYZ é" produces nothing. The vowel swap is the last row of the kind table. The keyboard kinds give the same output when no layout is chosen as they did before. The negative notations wrap the keyword as -"k" and -[k], and they lower-case it when Lowercase is chosen.